Flashing firmware in tests really sleeps between retry attempts of a firmware block, because the window always pauses with a thread sleep. Tests of flashing with retries run slowly and can't check the pauses. Tests need to take over or observe that wait.

Today MainWindow::firmwareInteraction sets interaction.sleep to a lambda that always calls QThread::msleep. So any test that drives a flash with failing blocks waits for real, and can't record the requested milliseconds. The window already takes injectable behaviour through WindowOptions, such as dialogs and openUrl. I add an optional std::function<void(int)> there for the pause between attempts. The sleep lambda captures this, calls the option when it is set, and otherwise falls back to msleep, so production behaviour stays the same. I hook it in at the window's options and not in FlashInteraction itself, because tests build the window from options and never reach that interaction directly.

In the test fixture I add a flashRetryPause member, empty by default, and copy it into options before the MainWindow is constructed. It has to be set before the window is created, since the lambda reads options_ at call time from the window's copy. An empty member keeps the window's own sleep. A test should pin down that a retried block calls the replacement with the expected duration and does not block.